The drawing store saves each drawing and its script into a timestamped folder of its own under a base folder. Two cases go wrong today. First, if a folder the store made or used as a plain folder is later replaced by a link, the next save probably writes wherever that link points. It should refuse instead, tell the user which folder became a link, and leave the target untouched. Links the user set up, such as a linked documents folder or a base folder that was already a link before the first save, must still be followed. Second, if the folder is removed after the drawing is written but before the script is, the message must not say the drawing was saved. It should say that neither file was saved.

The store is built from a base path and a clock. On each save it writes the drawing and the script into a folder named after the time, such as "2024-05-01_12-30-05", under that base. The files go in by replacing them, and the replace ends in a call to `rename`. The existing tests already check that a save failing part way keeps the earlier files and that a later save catches up. What the store probably does now is resolve the base and its own folder by name on every save. Whatever sits at that name at that moment, a real folder or a link to somewhere else, gets written into.

The first need is to tell apart links the user chose from links that appeared behind the store's back. Refusing every link in the path is the obvious rule, but it is wrong. A user's documents folder is often a link, and a base folder that was already a link when the store first saw it is a deliberate choice. The plan is to check the nature of a folder only once the store has made it, or has found it as a real folder. If such a folder later turns out to be a link, the save stops before any file is written. It throws a `SaveError` that names the folder and says it was "replaced by a link (a reference to another place)". Resolving everything to a canonical path would not help, because that is exactly the following I want to stop.

The base folder and the store's own folder both need this check, so one test parameterised over the two is the right shape. The test does a first save, moves the folder aside, and puts a directory link to an `outside` folder in its place. The second save must fail with that message and the replaced path. Afterwards `outside` must still be empty. A second test covers the links to follow. One store sits under a linked documents folder, and its file has to appear under the real folder. Another store has a base that is a link from the start. It saves twice, and the second save must land the newer drawing through the link.

The second problem is the wording when a save fails between the two files. If the drawing has already been renamed into place and then the folder is removed, the script cannot be written. The drawing went with the folder, so the current "the drawing was written, but…" message is false. The error path has to check what is really left on disk rather than how far the steps got. In that case the message should start with "図面もスクリプトも保存されていません。", and it must not contain "図面は書き出しましたが".

Making that happen at the right moment in a test is awkward. The cleanest hook is the one `rename` every file replace goes through. I plan to define an `extern "C"` `rename` in the test program. It calls `renameat` with `AT_FDCWD`, and if that succeeds, a target folder is set and the destination file is "Drawing1.dxf", it removes that folder and clears the setting. Because this overrides `rename` for the whole test binary, it must behave exactly like the real one whenever the setting is empty, and the test must clear the setting after the save whether or not an error was thrown.

That test should pin three things: the message starts with the "neither saved" sentence, the "drawing written" phrasing is absent, and the timestamped folder no longer exists. I also need to check that the store's own replace really calls `rename` and not `renameat` directly; otherwise the hook never fires.